Several test files that drive the sheet command-line tool each carry their own copy of the code that launches it. Each copy strips the display variables so the tool runs headless, starts the program, waits up to 120 seconds, and collects the exit code and output. The copies have already drifted. One feeds stdin and captures stdout, one sets a working directory, and the others do neither. I want one shared way for tests to run the tool headless, with optional input and working directory, so that every suite behaves the same and a fix only has to be made once.

Today this file defines its own Ran struct holding code, out and err. It also has a Headless() helper that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its Sheet() starts REELCAP_SHEET_PROGRAM, writes the given input, closes the write channel, waits 120000 ms, and reports -1 unless the process exited normally. Two other suites repeat almost the same code in an Outcome struct. Those copies capture only stderr, and one also sets a working directory. Three copies of one launch path is the real problem: the next fix to timeouts or the environment would have to be made three times, and the copies would drift further.

I'll put a shared helper in support/sheet_program.h. It will expose a SheetRun result, a HeadlessEnvironment() function, and RunSheetProgram(args, input, working directory), with input and folder defaulting to empty. In each suite, the local Ran or Outcome becomes an alias of SheetRun and Sheet() becomes a one-line forward, so no test bodies that call Sheet() change. SheetRun has to be a superset of the fields the callers use, at least code, out and err. The helper must keep the exact behaviour of the richest copy: the same removed variables, input written and then the channel closed, the 120000 ms wait, and -1 on abnormal exit. If it dropped closeWriteChannel, tests that pipe a file list through stdin could hang. An empty working directory should leave the current directory alone. I'm not making the two ListRun tests that drive QProcess directly go through the helper, because they send signals and launch GNU parallel. They only switch from Headless() to HeadlessEnvironment().

The existing tests are the check. Every suite should pass unchanged, including the stdin-fed tests in this file and the folder-relative ones in the other suite.